A decimal value held in a QVariant converts to a double and to a string, but asking it for a whole number (toLongLong, toInt) does not work. Code that expects a whole number, such as counts or ids from the engine, should get one when the decimal writes a whole number, and fail cleanly otherwise.

Today Decimal keeps the engine's text, and toDouble() gives the nearest double. The header comment promises that code which only reckons with doubles goes on working, and that is the gap. Code that reckons with integers calls QVariant::toLongLong() or toInt() on a decimal and has no way to reach the exact whole number. Going through the double loses precision for large values and gives no sign when the value is a fraction. So I am adding toLongLong(bool* ok) and toInt(bool* ok) to Decimal. They read the digits themselves and accept a scale of zeros, so 12.00 gives 12. They set *ok to false for a fraction or for a value beyond the type's range.

The QVariant conversion registration, probably in the .cpp, has to send these targets to the new functions, and I should check how it is wired. Tests should pin down several cases: 12.00 converts, 12.5 fails, and values exactly at and one past the qlonglong and int limits behave correctly. Negative numbers, including ones with a zero scale, need a test too, as does zero, and the header comment has to state the new rule.